The HTTP test server cannot yet model two behaviours that download-resume tests need. First, a transfer that freezes partway through: some of the body goes out, then nothing more is sent while the connection stays open. Today a partial transfer can only end with the connection being closed. Second, a range-honouring response does not send a strong validator. A client that is careful about resuming will refuse to resume without one. Tests need both behaviours so that the client's stall handling and its validated resume can be exercised against the fake server.

Right now the Plan carries dropAfter. The send loop trims the body to that length, and once those bytes are out it returns false, which closes the connection. I'm adding a stallAfter that is copied from the Response in planFor, the same way dropAfter is. In the send path, a stall trims the body to stallAfter bytes, only when no cut applies, so dropAfter wins if both fall within the body. The bytes still go out through the normal loop, so throttling and trickle keep working. After that the server pauses for an hour. Pausing through the existing pause helper means the wait ends as soon as the server stops, and the connection stays open until then. The stall path then returns false, so no chunk terminator is ever written.

For validators, when honourRange and bodyETag are both set, planFor adds a strong ETag built from std::hash of the body and written in hex with to_chars. The same body always gives the same tag. A body that changes gives a different tag, so a resume across a changed body can be caught. The Response comment says headers that name their own ETag take precedence. I still need to check how extra headers merge with the caller's headers so that a duplicate is not emitted. The end-to-end retry test now sets its own tag for this reason.

Tests should pin three things. A stall delivers exactly stallAfter bytes and then holds the connection open until shutdown. The ETag stays the same across requests for the same body. The ETag is absent when bodyETag is false.